A document whose XML header names an encoding other than UTF-8 is saved wrongly. This happens when the file was loaded as UTF-16 (with or without a byte-order mark) or ISO-8859-1, or when a caller later sets the header's encoding. The writer always produces UTF-8 bytes, but the saved declaration still names the old encoding. libxml2, and our own loader, then misread the file or reject it. A saved file should always declare the encoding its bytes are actually in, so it reads back as the text the tree held, in both compact and pretty output.

The writer emits UTF-8 and nothing else. The header element keeps whatever `encoding` attribute it got, either from the loaded file or from the caller. When the document is saved, that attribute probably goes out as stored. So a tree loaded from a UTF-16 file writes UTF-8 bytes under `encoding="UTF-16"`. libxml2 then decodes those bytes as UTF-16 and produces garbage or an error. A header saying ISO-8859-1 over UTF-8 bytes is worse, because it silently turns "café" and "€" into mojibake rather than failing. Our own `loadFromFile` honours the declaration too, so we would not even round-trip our own output.

There are several ways a header ends up naming a foreign encoding, and all of them have to be covered. A UTF-16 file loaded with a little-endian or big-endian mark. A UTF-16LE file without a mark. A UTF-8 load whose header is then changed with `setAttribute_raw`. A caller building its own `TMz_XmlAttribute` and adding it with `addAttribute`, here in lower case as "utf-16". An ISO-8859-1 name set after a UTF-8 load. A genuine Latin-1 file that is later given a euro sign. The last case matters most to me: Latin-1 cannot hold "€" at all.

One option is to make the writer transcode into the declared encoding. I reject that. The writer is UTF-8 only by design, and the Latin-1 case shows it cannot always be done without falling back to character references. Another option is to correct the encoding attribute at load time. That misses every case where the caller names the encoding afterwards, including through an attribute object they construct themselves. So the correction belongs at save time: whatever the header says, the declaration that goes out names UTF-8. The check for the old value needs no case-sensitivity, since the point is to ignore it. Whether the in-memory header is rewritten as well, or only the output, I still need to settle in the writer.

The test drives each case through both `saveToFile(path, false)` and `saveToFile(path, true)`, since the pretty path might build the declaration separately. It reads each result with `xmlReadFile` (with network access, errors and warnings off) and checks three things. `lib->encoding` must be "UTF-8". The attribute `t` must be "caf\xC3\xA9". The element text must be "\xE2\x82\xAC 5". It then reloads the same file with our own `TMz_XmlDocument::loadFromFile` and checks `attribute_raw("t")` and `getRawValue()` on `a`, so both readers agree with the tree.

To build the UTF-16 inputs, I need a small helper that takes the encoding's preamble when a mark is wanted and appends the text's bytes via `TEncoding::AppendBytes`. For that the test file needs the framework's encoding header. It also needs `<functional>` for the table of cases and `<cstdio>` for removing the temporary file under `::testing::TempDir()` at the end.

For the Latin-1 case I set the new value with `setRawValue` on the found `a` element. The expected attribute text comes from the file's "\xE9" decoded on load, and the expected element text from the euro replacement. That pins down that load decoding and save declaration together preserve the text. Each case asserts that the header element exists before saving, so a parse failure shows up as a clear message naming the case rather than a crash.